Running zorsd with --help, -h or --version does not answer the way a command-line program should. Today every argument is taken as a card to open. The program tries to start a window, which fails with no display, and it may also create a work folder or treat "--help" as the path of a card. What I want is for these options to print a short usage line or the version on standard output and exit with code 0. They should need no display and leave nothing behind. After "--", the same word should still be read as a card path.

At present main goes straight into CatchCloseSignals and builds a TZorApplication from argc and argv. Nothing reads the arguments before that. So a user who types "zorsd --help" gets the GUI start-up path. That means a Qt application, probably a platform plugin, and a window that asks for a display. It may also create the work folder under XDG_DATA_HOME. The word "--help" then reaches the card-opening code as if it named a device. Because the options are never looked at before the application object exists, the fix has to run earlier than that.

I plan to put a small helper in its own unit, app/CommandLine.h, called AnswerCommandLineOptions(argc, argv, std::cout). main calls it first. If it returns a value of 0 or more, main returns that value at once. A negative return means "carry on as before". I considered using QCommandLineParser inside the application instead. I'm not taking that route: it needs a QCoreApplication or a GUI application first, and with no display that start-up is exactly what fails. It would also make the work folder harder to keep from appearing. Writing to a stream that is passed in keeps the helper easy to test on its own.

The edge cases are these. "-h" is an alias of --help. An option still wins when it comes before a card path, as in "-h /dev/sdb". "--" ends option handling, so "zorsd -- --help" means a card called --help, and it must not print the usage. The --version output should be exactly "zorsd X.Y" or "zorsd X.Y.Z" followed by a newline. The usage text starts with "Usage: zorsd [CARD...]".

The test runs the built zorsd binary from the test directory. It gives the program a clean environment with only PATH, plus HOME and XDG_DATA_HOME pointing into a temporary directory, and deliberately no DISPLAY or QT_QPA_PLATFORM. For each option form it checks a normal exit with code 0, that stdout starts with the expected text, and the exact version format. Afterwards it checks that no data/ZorSD folder was created. Finally it runs "-- --help" and checks that stdout does not begin with "Usage". I need to add the utility and vector includes for the pairs table.